The applications screen needs to know, for every row it shows, whether an application is protected and whether its folder would be accepted. Today the only way to find out is to run the checks that read each bundle's information from disk, or to try an operation and catch the refusal. That is too costly to do for each row, and it means the screen can offer actions that will then be refused. The screen should be able to get the same answers cheaply from what the inventory already knows, with no change to the rules themselves.

Today `isProtected(bundle)` does three things at once. It resolves the path through a private helper, `resolvedOrStandardised`, and checks it against `protectedPrefixes`. It reads `BundleInfo` to see whether the identifier starts with "com.apple.". It compares the resolved path with a function-local static own bundle. A screen that already holds each record's path and identifier would pay for the resolving and the disk read on every row. The location rule is only reachable through `validateOperation`, which throws.

I'll split the rule into a pure overload that takes the judged path, the optional identifier and the own bundle, and reads nothing. The existing overload becomes a thin caller of it. The helper becomes the public `judgedPath`, and `isRunning` uses it too. The own-bundle lookup moves into `ownBundle()` so it is still looked up once but can be shared. For location, I'll add `validateLocation` and a non-throwing `isAcceptedLocation`, so the screen asks the same question the operation asks. I prefer this to copying the rules into the screen, because two copies of the rules could drift apart.

Tests should pin down several things. `judgedPath` follows a link to /usr/share. The pure form protects by prefix, by an exact "com.apple." prefix (so "com.Apple." does not count), and by equality with the own bundle. With no identifier and no own bundle, a path outside the protected places is not protected. `isAcceptedLocation` accepts a bundle directly in /opt, rejects one under /opt/Utilities, and rejects the hidden case, matching what `validateOperation` refuses.